Requests from the web interface can carry the wrong user name. Printer and job requests are often built before the connection to the scheduler is opened, and at that point they probably name the process's own user rather than the person the web server authenticated (REMOTE_USER, or "anonymous" if there is none). They should always name the web user.

Separately, opening the page of a printer or class that does not exist shows the raw "The scheduler refused: …" text. It should say "No such destination." Real failures, such as being unable to reach the scheduler, should still show their own message.

Today the web user is set only inside session_t::Open. It reads REMOTE_USER and passes it, or "anonymous", to vornSetUser. NewPrinterRequest, NewJobRequest and AddRequested all take requesting-user-name from vornUser(). Open runs lazily from session_t::Do the first time a request is sent, but callers build the request before calling Do. So the first request of a page is filled in before vornSetUser has run, and it probably carries whatever default vornUser() gives at that point. Nothing ties the builders to the session, so any ordering of calls can hit this.

I could open the session eagerly or set the user at program start. Both still leave the builders depending on some earlier call having happened. I would rather derive the name straight from the environment. I'll pull the REMOTE_USER/"anonymous" logic out of Open into a free function, WebUser(), declared in the header next to the session comment that already describes this rule. Open can then pass WebUser() to vornSetUser, and the three builders can use WebUser() directly. Both paths read the same source, so they cannot disagree.

For the destination page, Do currently keeps the IPP status in a local variable and reports it only as a formatted error string. DestPage then cannot tell "not found" from "scheduler down". Changing Do's signature would touch every caller, so I'll add a status member to session_t, documented as the status of the last request, defaulting to IPP_OK. Do stores the response's op_status, or vornLastError() when there is no response. On the early path where Open fails, I must also set it to IPP_SERVICE_UNAVAILABLE. Otherwise a stale value from an earlier request, or the default IPP_OK, would remain. DestPage can then show "No such destination." when the response is present with no printer groups or when status is IPP_NOT_FOUND, and show the error text otherwise. Other callers that might want the status still need a look.

Tests should pin down four things. A request built before any session is opened names REMOTE_USER. An empty REMOTE_USER yields "anonymous". A lookup of a missing printer shows "No such destination." An unreachable scheduler still shows "Unable to connect to the scheduler." rather than the not-found notice.